The header comments and the namespace-closing comment in the CD-Text header are spaced differently from the layout the project's formatter now produces. Every formatter run then shows spurious whitespace differences. The file should match the formatter's output so real edits stay easy to review.

In this header, the trailing comment on packs sits after five spaces and the one on notes after four. The closing brace of namespace tessamond::audio is followed by two spaces before its comment. The other files touched alongside this one use a layout with three spaces before a trailing comment after a closing namespace brace. They also align member comments in a block more tightly. Here that means three spaces after the longest member, notes. This is probably a change in the formatter's settings, reapplied across the tree. The fix is to bring this file to that output.

It is whitespace only. Declarations such as packCdText, parseCdText and cdTextCrc keep their signatures, and no behaviour changes. I won't hand-edit other spacing beyond what the formatter wants. That keeps a fresh format run a no-op. No new test is needed. The existing build and tests just have to pass unchanged, and a format check on this header should report nothing.